The production log line for each flashed port is too thin for traceability. Today it carries the time, host, port, device, USB serial, image, size, SHA-256, outcome, exit code and seconds. It does not say which run the job belonged to, its place in that run, the tool version, the baud rate, why it failed, how many bytes went across, which attempt it was, how long the job and the transfer took, or when it started. Each record should carry all of this and stay one flat JSON line. Writing a record should also report whether the line reached the file, so callers can react when logging fails.

Today `LogLine` takes a `LogRecord`, the time the record is written and a host string. It formats the time itself with a local `IsoUtc` helper that builds an ISO-8601 UTC stamp to the millisecond. `ProductionLog` looks up `HostName()` once in its constructor and keeps it in `host_`. `Write` stamps each record with `system_clock::now()` at the moment of writing. So the "time" field is when the log was appended, not when the job ended. The host comes from the log object rather than from the record. There is nowhere to put run identity, version, baud, reason, bytes, attempt or the separate job and transfer durations. `Write` returns void, so a failed append only prints a message to stderr and the caller never learns of it.

My plan is to have `LogLine` take one self-contained `ProductionRecord` holding everything, including `started` and `ended` time points and the host. The line then no longer depends on the clock or the machine at write time, and a test can build one by hand. I considered keeping `LogRecord` and adding parameters to `LogLine`, but the parameter list would grow without end, and the timestamps belong to the job anyway. `IsoUtc` moves into a shared `report/iso_time.h` because "time" and "started" both need it and other report code probably does too. `ProductionLog` drops `host_`, since the record now carries its host. `Write` returns bool and becomes an override of a `RecordWriter` interface, so a run-level collector can fan records out to several writers and count failures. The existing stderr message stays on the failure path.

The existing keys keep their names and order, and the new keys follow after "seconds": "run_id", "seq", "version", "baud", "reason", "bytes", "attempt", "job_seconds", "transfer_seconds" and "started". That way existing consumers are not disturbed. `baud` and `attempt` are narrower integers, so I wrap them in `std::uint64_t` to pick the right `JsonLine::Add` overload. "started" is formatted in the same millisecond UTC form as "time".

Callers need updating. The main program builds a run-level record collector with a fresh run id and hands it to `RunStation` and `RunSeveralPorts` in place of the raw log pointer. The child runner records a wall-clock start time so records can fill in `started`. The test should build a record by hand and check four things: the line is a single line ending in a newline, every field parses to the expected JSON, "seconds" is still rounded to 12.346, and "started" is derived correctly 12.25 s before "ended". A writer that refuses every record should also be covered, to show that a failed write is reported.